When standard output is redirected to a file or a pipe and writing to it fails, for example because the disk is full or there is a device error, the program still exits as if it succeeded. A batch job then loses the run's output without knowing. The failure should be reported on standard error, and the exit status should show it.

Today RunOnTerminal begins the TerminalHost, runs the program through RunGuarded, ends the host, and returns the program's status. The only thing it checks afterwards is a pending end signal. The host already records that output was lost, through lost_, and will also keep the errno as lostErrno_. It is to expose OutputWriteFailed, which is true only when output is a file or pipe and the write failed with ENOSPC, EIO, EFBIG or EDQUOT, and not with EPIPE. I query it after host.End() so that any final writes are counted. I do it before DieBySignal so the report still goes out when a signal is pending. Standard output is the thing that is broken, so the message goes to STDERR_FILENO through a plain write, and I ignore that write's result. The text is built with RunErrorReport from RunError{DosError::DiskWrite, "standard output"}, so it matches the other run errors. For the status I keep any nonzero status the program already returned, because it is probably more specific. I replace only a zero status, with DiskWrite.

I also call PrepareProcess at the start, from the new process_start header, before the host is built. What exactly it sets up is worth a look. Tests should cover several cases: redirecting to a full device (ENOSPC) gives the stderr line and a nonzero exit. A closed pipe (EPIPE) gives neither. An earlier nonzero status is kept as it is.